When a freshly built Glimmerlay application folder is run and the user accepts the "Install" offer, the result needs to match what the install script produces. The installed copy should sit under the user prefix (~/.local/lib/glimmerlay/Glimmerlay.app), with the same bin, desktop entry, icon and MIME files and the same manifest. The running copy should then hand over to the installed one, which opens straight to its main window with no further offer. A copy inside a build folder must never be moved to the Trash. Without this, the two install paths can drift apart unnoticed.

Right now the offer dialog is built from a running version, an executable path and an "applications" folder that defaults to the user's applications directory. It works out the bundle folder from that executable path. That only covers putting the folder somewhere. It does not cover the rest of a desktop install, meaning the launcher in bin, the desktop entry, the icons, the MIME data and the manifest that the install script writes. So an in-app install and a scripted install leave different trees behind. For the install offer, the app-process tests only check that it appears and that "Not Now" lets the app go on.

The dialog's inputs are changing. Instead of an applications folder, it takes an install prefix that defaults to the user prefix. The lib folder then comes from the desktop-install code, and the executable is kept as a member. I do not want a second description of the installed layout inside the test. The test should compare two real installs from the same build: the one the app makes under the temporary home's .local, and the one made by running the install script into another home with its build directory pointed at the same build. It then compares the two trees, limited to /bin, /lib, /share/applications, /share/icons and /share/mime, by key and by value, and compares the manifest lines too. Hard-coding an expected file list would drift every time the script gains a file. The comparison catches drift in either direction.

The end-to-end test runs the built app on the virtual screen with the offer enabled. It focuses the first visible window, presses Return to choose Install, and expects that run to exit with code 0. The installed copy is started by the app, not by the test, so I find it by scanning /proc for an exe link that points at the installed executable. A scoped guard sends it SIGTERM if any assertion bails out early, so no stray process is left behind. Once that copy has a visible window named exactly "Glimmerlay", the only visible window for that pid should be that one. That is how the test shows the installed copy offers nothing.

Several edge cases need care. The built executable sits inside a CMake build tree. The dialog should find that by looking for a CMakeCache.txt in an ancestor folder and leave the copy where it is, so the test checks that GLM_APP_EXE still exists afterwards. The mime.cache file only appears when update-mime-database is installed, so that check is conditional on the tool. To make sure the script run did something real, I require more than 30 entries in its tree.

The script run needs .local/share and .local/state to exist in the other home first. The test needs the InstallTree helper and QTemporaryDir. The shared feed helpers now start with kPlistHead instead of an inline XML declaration, and I am changing the start-up-check feed in this file to match.

Elsewhere, the Movanto unit tests build fake bundles with Resources and icons. Their executables append $0 to a started.txt file in the home folder, so a test can tell which copy was launched. Those tests also point gsettings at a scratch keyfile backend, so the real user's dock favourites are never touched. Without the add-to-dock box, the buttons move up into its row.